When the graph is saved as a picture or printed, the result is just the plot. Once it leaves the program, nobody can tell which quantity it shows, which time window it covers, or which data file it came from. Exported and printed graphs should carry a heading band above the plot. The band names the quantity with its unit, the shown time window, and the data file's name. A very long file name is shortened so the heading fits. The on-screen graph stays exactly as it is now, with no heading.

At the moment GraphPicture builds one display list for a paint box of a given width and height, and the same list serves the screen and anything saved from it. Nothing in it says what is drawn beyond the axis labels and the Min/Avg/Max texts. A saved PNG or a printout therefore loses its context. The fix belongs in the core, next to GraphPicture, so the UI only has to pass in the data file name.

I'll add a heading band of fixed height, kGraphHeadingHeight, set at 18 px. GraphExportPicture puts one text item at the front of the list and then appends the screen picture unchanged except for a vertical shift by the band height. The alternative would be a flag inside GraphPicture or PaintGraph to draw a heading. That would tangle the screen path with the export path and risk changing the screen. Composing the export from the screen picture keeps the two provably alike, and the test can check exactly that. GraphHeadingText is kept separate so the text can be reasoned about on its own.

The heading reads quantity and unit, then the window, then the file name, with three spaces between parts. For the first case the test expects "Napětí  [V]   07.12.2026 12:00:00 – 13:00:00   stazeno.PRN". The end's date appears only when it differs from the start's. A state with no records of the quantity has no window, so that part is left out, as in "Proud  [A]   stazeno.PRN". An empty file name drops the last part and its separator. In the UI the name comes from QFileInfo(...).fileName(), so only the base name is shown and never the path.

For width, I shorten only the file name and only when a TextWidth is given. It is cut in the middle with an ellipsis so both the start and the extension stay visible. The cut must keep whole UTF-8 characters, because the test name ends in "_čtvrtek.PRN" and a byte cut could split the č. The result must fit the picture width minus the 4 px margins on both sides. With 394 px and a 4 px-per-byte width function the test expects exactly "velmi_dlouhy_nazev_s…xxxxxxxx_čtvrtek.PRN" after the window, so the split rule between head and tail needs care. The exported picture is width × (height + band). The view gets ExportSize and ExportPicture for the save and print paths, which still need to be switched over.

A related nuisance is that opening the export dialog from the context menu can leave the crosshair drawn, since the leave event never arrives. I'll factor the clearing into ClearReadOut and also call it on ContextMenu, WindowDeactivate and Hide. That way an export made after the menu doesn't show a stale readout.

The test has to pin down several things. The saved list has one more item than the screen list. Its first item is the heading text at y = 3, and that text equals the expected string. The heading's measured width is at most 394 − 8, and the screen list never contains the heading. Every other item matches the screen item with line y1/y2, rect top/bottom and text y shifted by kGraphHeadingHeight. Cases cover a normal window, a window over two days, no data, no file, and a long UTF-8 name.